The member level dialog is opened from the screen menu and also from links in other forms, such as the member form's level link. Each opener has to know separately that kRightLevels guards it, so a clerk could reach it without the levels right. The dialog should state its own required right so every opener checks the same one.

Today LevelDialog's header says nothing about rights. The screen registry guards MemberLevels with kRightLevels written out at the registration. The member form now takes a Session pointer, and its level link opens this dialog too, so that caller needs the same right. If each caller hardcodes kRightLevels, the two can drift apart. The dialog changes every level's discount and points ratio, so the dialog itself is the natural owner of the fact that it needs that right.

I'll give LevelDialog a static constexpr Right kRight equal to kRightLevels and include ui/session.h so Right is visible there. I'll update the class comment to say openers check the session's allows(kRight) first. The registry switches to LevelDialog::kRight. The member form's link should check Session::allows(session_, LevelDialog::kRight) and probably show kNoRightMessage when the right is missing. A test should pin that a clerk without kRightLevels cannot open the dialog from the form link and sees that message, while an administrator still can.